Removing many names from a large hosts list is slow. The only way to do it is one name at a time, and each deletion lands on its line in random order. We want a way to delete a whole set of names in one call, so that deduplicating or pruning big blocklists stays fast.

Today each name goes through DeleteHost on its own. When a large share of a big list is dropped, for example the duplicates found by the hash-sorted grouping, those lines get visited in random order, and each visit probably costs a cache miss. I'd rather mark the doomed names first by setting FDoomed. Then I walk FLines once, in order, and let each line drop its marked names through DeleteDoomedHosts. A line left with no first host name gets removed with DeleteItem.

The marking step has to skip null pointers, names that are already doomed (so duplicates in the input count once), and names whose owner this list does not own. Counting the marked names lets the walk stop early once all of them are gone. DeleteDoomedHosts and the FDoomed field still need adding on the line and name. A test should cover several things: duplicates in the input, foreign names, lines emptied completely versus partly, and a return value equal to the count actually deleted.